The scene tests drive gamepad input, but the test window never gets keyboard focus, so SDL may drop joystick events and controller-driven cases are not actually heard. The tests need to receive pad input no matter which window has focus, so controller behaviour is really exercised.

Right now start_engine wipes and recreates the data directory, points XDG_DATA_HOME at it, and calls yox::core::init. Then it builds the scene loader. Nothing tells SDL to deliver joystick events to an unfocused window. A test run usually leaves the window without focus, so pad events can be discarded, and any case that relies on a controller ends up measuring nothing. The simplest fix is to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before yox::core::init. The hint has to be in place before SDL starts its joystick subsystem, so it can't go after init. Forcing focus onto the window would be the other route, but that is fragile under headless or CI setups. The title-scene fixture runs the same startup sequence and needs the same hint. While I'm here, I'll wrap the single-line `if (c.to_title) EXPECT_EQ(...)` in braces, because a bare macro after an if is easy to misread.